Importing a stage or map table that is near the table size limit holds the whole file in memory next to everything its rows add to the mod. On large imports this doubles the memory cost for no benefit. I want such tables imported a row at a time, with the same rows, the same reported offsets and the same refusal of oversized files as today. The music-name lookup used while registering those rows should also not repeatedly resize as thousands of names arrive, because that slows large imports.

Right now the import path reads the whole picked file and passes that span to `StageTableRowAt` or `MrmapRowAt`. Each of these cuts its row from the full buffer and takes the row's file offset from its index. That couples parsing to having all the bytes. I am splitting each into a `...From` form that parses one row's own bytes and is given the offset. The `...At` forms stay and become thin wrappers, so existing callers and the offsets they report do not change. I am also naming the mrmap header size `kMrmapHeaderSize` instead of the literal 4. A streaming caller needs it to find where the first row starts, and the count function should use the same constant.

On the caller side, a windowed reader reads the file in pieces, and `importMapRows` computes each row's offset as first row plus i times the row size. If the file shrinks after we check its size, the missing bytes should read as zeros rather than garbage. A file over the limit should still get the usual refusal box before any of it is read.

`MusicNameIndex` currently starts with 64 slots and masks the low bits of an FNV hash, so it has to keep growing as the mod's music list expands during an import. I am letting the constructor take the expected number of additions and size the table from that up front. That size is generally not a power of two, so the mask no longer works. Instead I map the hash's high 64 bits onto the table size with a 128-bit multiply, and add a final mix so those high bits depend on every character. Growth stays for when more names arrive than expected.

Tests should check that `StageTableRowFrom` and `MrmapRowFrom` on a subspan match the `...At` results, offsets included. They should also check that lookups stay correct and case-insensitive after appending past the expected count.